The fake serial port used in tests takes every write whole and always returns 0. The port interface now says a write returns how many bytes went out, fewer when the line stalls or the device is gone. The fake needs to report that, so tests can exercise short and failed sends.

Today the fake's WritePort counts writes made with no port, and otherwise records every byte on the open device. It returns 0 either way, even for a device marked gone. Callers like SendLine now read the return value to decide whether the text went out whole, whether to send the line feed, and whether to report a short send. Against this fake they would always see 0. I'll change the signature to std::size_t to match the interface. I'll still count writesWithoutPort first. Then I'll return 0 for an empty write, for no port, or for a device that is gone, and record nothing in those cases. Otherwise I cap count at the device's bytesPerWrite, record only that much, and return it.

I still need to check that bytesPerWrite defaults to something large, so existing tests keep taking whole writes. If bytesPerWrite is 0, nothing is recorded and the write returns 0. The "id\n" identity reply should fire only when the whole line gets through. Tests should pin down three cases. First, a capped device produces a short-send report in the form "the typed line went out short, X of Y bytes", and no line feed is sent. Second, a gone device gets no report. Third, no port gets no report and still bumps writesWithoutPort.